When extraction or saving fails because the disk (or the user's quota) is full, the error says only that writing failed. Users can't tell that freeing space and retrying would fix it. A full disk should be reported as such, naming the file.

Today `write_file` returns false with no cause attached. Each caller then builds its own generic text, such as "写入失败: " plus the path, or "写入目标文件失败", and the save path uses bare strings like "写入头失败". The system's error code is available through `GetLastError` but nobody reads it. Worse, `write_file` closes its `FileHandle` on the way out, and that close can overwrite the code. So I capture the error after `write_loop` fails, close the file, and restore the code with `SetLastError` before returning.

I'm adding a small predicate that treats `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as "full". I'm also adding one message builder so the wording lives in one place instead of each call site guessing. The header documents that on failure the system's error code is left for the caller to read through `GetLastError`.

The extract callers keep their old text unless the disk is full, except that `extract_entry_to_file` now names the file in its message. The streamed path has to record the code inside the sink lambda, because `file.close()` and `MoveFileExW` run before the message is built. `RezFile::save` checks at each `write_at` failure.

Tests should pin down three things: a full-disk code yields the "磁盘空间不足" message with the path, other codes keep the previous message, and the code survives the handle close.